The PNG reader reorders 8-bit RGB and RGBA samples into blue, green, red using only SSE2 on x86. Processors with SSSE3 can do this with byte shuffles, which is faster. The reader should use the best code the running processor supports, and the tests should cover every variant that processor can run.

Today PngRowCode has only Portable and Sse2. CpuHasSse2 returns true outright on x86-64 or in builds with __SSE2__, and asks CPUID only otherwise. SSSE3 is not guaranteed on any x86-64 processor, so a compile-time answer is not enough. I will ask CPUID on every x86 build and return a third level, Ssse3, when ecx has bit_SSSE3. Otherwise the result is Sse2 or Portable from edx, as before. PngBestRowCode keeps caching the result in a static.

Only the colour order gains SSSE3 code. Unfiltering should treat any non-Portable code as SSE2 rather than require an exact match. The shuffle loops store 16 bytes per block but advance only 12 or 15 output bytes. Their bounds must keep every load and store inside the row, and the leftover pixels go to the existing code. Tests should run Ssse3 when the CPU has it, use row lengths around block edges, and check that no byte after the row's end is written.